The table-driven test that removes the device at each moment of a wave stream's open, step or close is heavier than it needs to be. Every row carries a hand-written label that only restates its moment and states, and those labels can drift from the data. One claim, that a pin left open without its device takes no step, sits in a failure message instead of the comment that lists what the test proves. I want the rows to hold only data, each failure still to point to exactly one row, and the test to check the same things as before.

Today each row of `cases` has a `name` string, a `Moment at`, the `from` and `to` states, and the expected `status`. `SCOPED_TRACE(c.name)` labels failures. The removal hook is built as a named lambda, `removeAtTheMoment`, and is then passed to `stream.setMomentHook`. A local `opening` flag stands for `c.from == KsState::Stop` and is tested twice. After the call under test, if the stream is still open, the test expects `setState(KsState::Pause)` to return `STATUS_DEVICE_NOT_CONNECTED`. That expectation carries the note "a pin without its device takes no step", which the header comment does not mention.

The names are the problem. "open, the pin open" and "close, the pump stopped" describe what the numbers already say, and nothing forces them to stay true if a row is edited. I will drop the field. The trace will be built from the data: "moment N from state M", using `std::to_string` on the integer values of `c.at` and `c.from`. Before relying on that I need to check that the file gets `<string>`, probably through its other includes, and that both enums convert to int with `static_cast`. The loop already does this for `KsState` when it steps up through the states, so the conversion is fine.

The risk is that two rows share a trace and a failure can no longer be traced to one row. Checking the six rows settles it. `pinOpened` and `bufferFound` both start from Stop but have different moments. The two `pinStepped` rows start from Run and from Acquire. `pumpStarted` starts from Pause, and `pumpStopped` starts from Run but is a different moment from the `pinStepped` row that also starts from Run. Moment plus starting state is unique for every row, so `to` can stay out of the trace. If a later row repeats a moment and a starting state, the trace will have to include `to` as well.

I considered keeping the `opening` flag and the named lambda, but both are used only a few lines below where they are defined. Writing `c.from == KsState::Stop` at its two uses keeps the condition next to the comment that defines it, and the row comments now say it directly: STOP as the starting state means the call is the open, and STOP as the target from RUN means the close. Passing the lambda straight to `setMomentHook` shows that it is the hook and nothing else. It still captures `removed` and `c` by reference and still removes the device only once, at the matching moment. Its lifetime is safe because the hook is cleared at the end of each iteration.

The note on the step expectation moves into the header comment as one more claim: a pin without its device takes no step. The comment then lists every outcome the test checks. The assertion itself is unchanged; only its streamed message goes.

No behaviour changes. The six rows keep their moments, states and statuses. The same opens, steps and closes run, and the same checks remain: `removed` is set, the pin is refused after removal, and `portcls::testing::world->stream` is null at the end. The test should keep catching the same faults, with failures now labelled by row values. This fits the other test edits in this round, such as merging the two in-flight removal tests into one table. The `CloseClient` calls elsewhere gain a second argument, but that does not affect this file.